In the return pickers, and in the cycle pickers too, the heading above the lists is one long string drawn as a single label. So its words do not reliably sit over the lists they name. Only the two aspect pickers in the return tables split their headings so that each group of words stands over its own list. Every picker's heading should behave that way, so users can tell at a glance which list is which. This should hold at the default size and at the minimum size.

In Return_Picker_Tables every table gets its heading as a one-element list: the kHeadings text, with "соляра" replaced by the return word. After that, only t[5] and t[8] rewrite it through Heading_Pieces(t[...].heading.front()). The other return pickers, and both cycle pickers (planets in the houses, cusps in the radix houses), keep a single string. The layout therefore can't place each group of words over its list. The clean fix is to build every heading with Heading_Pieces where it is first assigned, in the loop. The two later special cases then go away, because they would re-split only the first piece of an already split list. The cycle tables get the same treatment at their assignments.

This changes the shape of the heading. A test that compared it to a one-element QStringList would now fail, so the cycle test should compare heading.join(QString()) against the original text. That pins down that splitting loses nothing. On screen, a label can hold one piece, or the pieces from one piece to the last joined together when there are more pieces than lists. So the word-span helper in the test support should search those tail-joins as well as the single pieces. The word-over-list check inside Expect_Aspect_List_Between_Points should become a reusable helper. The cycle test can then show each picker and assert, for example, that "Планеты" lies over the list of key 2 and "в домах обращения" over the list of key 0. The helper should also assert that the key actually names a list.